Draw-time names, such as the time of day shown after a draw date, appear in the changed-draws question and in other windows as fixed English strings taken straight from the stored names. That bypasses translation. People using a translated interface should see these names in their own language, and every window should show them the same way.

In ChangedDrawsQuestion the "when" part joins the ISO date and, for any draw time other than DrawTime::Once, a space plus ToQString(DrawTimeName(change.file.time)). DrawTimeName returns the stored, untranslated name, so the question always shows English no matter what the interface language is. The history window, the draw table, the plays text and the save dialog build the same text by the same route. I am moving all of them to one shared helper, DrawTimeText, that returns the translated display text. I am not calling Tr on the raw name at each site, because a single place keeps every window consistent.

The stored name still has to be used wherever it is data. The save-play dialog keeps DrawTimeName as the combo item's data and for findData, and only its displayed label changes. Here the call only needs the new header, and the Once case still adds nothing after the date. A test should check that a non-Once time comes out as the translated text after the date, and that Once leaves the date alone.